Importing a project unpacks its document in a private work folder under the install folder. If the program is killed meanwhile, that folder stays behind. The list of folders to sweep up is kept apart from the code that creates them, so the two can drift. Failures to create the folder should report their real cause. Refusal reasons for a bad package column should read the same wherever they are shown.

Today `importProject` makes its work folder with a `QTemporaryDir` on the hard-coded pattern "\\IMP\\.project-XXXXXX". It reads `errno` right after `isValid()` to get `workError`. That value is fragile, because whatever the folder class did internally may have overwritten it by then. The same name pattern also lives in `removeStaleWorkFolders`, a separate list that has to be kept in step by hand. Export and package unpacking have the same setup, and media-spanned zips use a `QTemporaryDir` with no pattern. I want one work-folder type in platform/os that keeps its own creation error. I also want the folder names taken from one shared place that both the creators and the leftover sweep use. So here I build an `osfiles::WorkFolder` from `installPath(leftovers::kProjectFolder)` and take `work.error()`. The stale-folder function in exchange goes away, and its job presumably moves to the leftovers code, which still needs a look.

The text-column check here keeps its meaning, but the reason formatter is now also used for generated columns in a damaged package. Its name is changing to `columnFaultReason`, and this caller follows. I leave the `<cerrno>` include, since other code here may still use `errno`; that needs a check. A test should show two things. First, a failed folder creation reports the real error, for example no room, and 0 when the folder is valid. Second, a folder left by a killed import is found by the leftover sweep under the shared name.